The second sentence of the report's "How to use this report with an LLM" guide is written inline, split into two string pieces inside the list of Markdown lines. Other fixed report text, like the stuck-rank hint, sits as a named constant. The guide text should live with that wording so it is easy to find and edit, and the rendered report must stay byte-for-byte the same.

In `render_markdown`, the guide is added with one `lines.insert` of an initializer list: a blank line, the heading, another blank line, the "Give the LLM…" sentence, and then the "Ask it to compare…" sentence, written as two adjacent literals that join into one. After that, `kStuckHint` is added only when `details && details->final_stacks`, and the comment just before it refers to "the guide's two lines". The hint is a `constexpr std::string_view` in the anonymous namespace, so I will move the second guide sentence up beside it as another `std::string_view` constant. The joined text must match exactly, including the space between "repeated" and "blocking". This fits the wider tidy-up going on in the other files.

There is one catch. `lines` holds strings built from this initializer list, and `std::string` has no implicit conversion from `string_view`. That is why the constant needs an explicit `std::string(...)` in the list, while `emplace_back(kStuckHint)` can build it directly. A test should check that the guide block renders exactly as before, and that the stuck hint still comes right after the second sentence only when final stacks exist.